The application names itself and its desktop file with hard-coded strings, and it offers its window icon only at 16 and 32 pixels. Title bars, task switchers and docks that want larger sizes get a blurry scaled-up icon. The name and desktop file identity should come from the build, so they cannot drift from the packaging. The icon should look sharp at every common size.

Today configure() passes the literals "Velmora" and "velmora" to setApplicationName and setDesktopFileName, while the version already comes from VELMORA_VERSION. The desktop file name has to match the installed .desktop file, or the shell will not link the window to its launcher. Keeping that name in the build, next to the version, makes sure the packaging and the code agree. So I will use VELMORA_NAME and VELMORA_APP_ID, which the build system probably defines alongside VELMORA_VERSION. That still needs a check. The comment about leaving out a display name stays as it is.

The icon is currently built from two resource files, :/velmora/velmora-16.png and -32.png. I will move to one file per size under :/velmora/icons/, at 16, 24, 32, 48, 64, 128 and 256, and add each with an explicit QSize so Qt picks the match without loading every image. The resource file and the icon assets must change to match. Any install rule for the hicolor theme probably should too. A test could check that the window icon's availableSizes() lists all seven sizes and that applicationName and desktopFileName equal the build values.